The spacing bench only measures copies at the JACK period they started with. Users do change the period while things run, by running jack_bufsize or by having PipeWire change its quantum for another program. We don't know whether the copies keep their note spacing after such a change. The bench should be able to change the period once the copies are running and heard, like a user would, and then play and measure as usual. That would show whether the outputs still place notes correctly in the new cycles.

Right now the bench starts the JACK server at one period. It starts and cables A and B, waits until A is heard at the server and at B, and then plays notes and reports the period it ran at. Nothing in that path ever changes the period under running copies. The engine reads its output lead when the MIDI output opens, and the companion work lets it read that lead again. So this is the place to exercise a period change from outside, the way a user makes one.

I'll add a frames option that defaults to 0, meaning the period stays as it is. The resize happens right after WaitUntilHeard, so the copies are live before the period changes under them. It goes through the server helper's new Resize, which runs jack_bufsize and records the new period. I want a refusal to stop the run with an error, not carry on, because a measurement at the old period labelled as a resize would mislead. So I read PeriodMs before the call, print the old value, and let the usual header line report the new period, since the helper updates its stored frames. The copies are expected to read the period again within about a second, so I sleep two seconds before playing to be sure they have done so.

The header comment and usage line need the new flag, described as a user-style change followed by playing. A value that JACK rejects should show up as the jack_bufsize failure, not a silent no-op. The test that pins this down probably lives with the session tests: change the period under running copies, then check that the interval errors at the server and B stay within the placed-within-cycles bound.